Double-clicking the empty area below the last row of the file grid currently opens whatever row happens to be current. For example, it can launch a selected text file, or it can show a message box. A double click on blank space should do nothing. Only a double click on an actual row should open anything.

Right now FileGrid::mouseDoubleClickEvent hands the event to QTableView and then always emits GridDoubleClick with CurrentStoreRow(). It never checks where the click landed. If the click falls in the blank viewport area under the rows, the current index stays as it was, so the previously selected row gets opened. The fix is to emit only when indexAt at the event position gives a valid index. I could compare the current index before and after the base call, but that would not fire when the current row is clicked again. Checking the position directly is simpler and exact.

A test should pin down the failing case. Make "notes one.txt" current, double-click near the bottom of the viewport, and first assert that indexAt there is invalid. Then check that no process start is recorded and no message box appears. Separately, I'm moving Toolbar2 out from under Toolbar1 so SetBusy can simply disable Toolbar1 as a whole instead of disabling its actions one by one.